The anti-aliased scan converter has a separate path for shapes taller than its row lists. Such a shape is converted in halves first. No test exercises that path today. The existing converter digests only cover small maps, so a mistake where the halves meet, or in either half, would go unnoticed. Curve halving and the scan loops are being tuned for speed right now, which makes this gap riskier. I want a test showing that a very tall outline, drawn in one go, gives exactly the same rows as the same outline drawn a few hundred rows at a time.

The converter digest tests hash the output of small renders, such as 40-by-40 fuzz-shaped outlines, against fixed values. None of them is tall enough to reach the anti-aliased converter's path for bands taller than its 1,024-row lists. With the engine's pool, only shapes above about 2,300 rows reach it. Curve splitting is becoming inline and curves are halved in the converters' innermost loops, so an untested path is where a regression would hide.

I won't add another digest. I'd rather state the property directly. I build a 3,000-row outline: a lens made of two conic arcs, plus a slanted bar from 700 to 760 rows with sub-pixel offsets. The arcs span the whole height and cross any split, and the bar's fractional edges exercise partial coverage. I render it once into a 24-wide, 3,000-row map with a 4,096-byte pool. Then I render it again in six 500-row pieces, shifting each up by top*64 through the offset, and memcmp every row of each piece against the matching row of the tall map. A digest would only say "different". The comparison names the failing row, and it doesn't break when an intended change moves every pixel in both renders alike.

One edge case matters: if the tall render came out blank, the comparison would pass on nothing. So I count rows where column 3 is inked and require more than 2,500, since the lens covers that column on most rows. I check the error code after every render. Comparing 24 bytes per row assumes one byte per pixel for format 7, which is probably right but worth confirming. memcmp needs <cstring>. The test goes in its own anonymous namespace.